The sources don't share a single layout style. In some files project headers come before system headers, and in others the order is mixed. Some switch case labels sit flush with the switch and are written as one-liners. Short bodies and long constructor initializer lists are crammed onto one line, and some stream chains run past the line width. I want a single consistent format applied across the codebase, including this contacts-merge benchmark, so that diffs stay about real changes and a formatter can be enforced. Behaviour and output must not change.

The benchmark file starts with a comment block. Right after it come the project includes (common/Files.h and the integrations headers), and only then the system headers such as sys/resource.h and the standard library ones. The switch in measure(), which tallies ContactStore::Status results into row.created, row.updated and row.unchanged, puts each case on one line, level with the switch. The markdown table row built in main() is wrapped at arbitrary points. None of this is wrong. It simply doesn't match what a formatter would produce, and the other integration sources (ContactsSync's run, StagedFiles, PlaudSync) have the same inconsistencies.

I'll apply the layout a formatter with these rules would produce, rather than hand-tweaking each file. Project headers move after system and standard headers, separated by a blank line. Case labels are indented one level inside the switch, and each statement gets its own line. Single-statement function bodies and if/else branches are expanded. Stream chains are rewrapped to fill the column limit. I'm choosing mechanical reformatting over selective edits because the goal is a format that can be checked automatically. A half-applied style would just be churn again next time. The rewrapped table expression must keep exactly the same sequence of operands and literal separators, so that the generated contacts_merge.md is byte-identical.

The one real risk is include reordering. If any header relied on something included before it, moving project headers after system ones could break the build. That's probably fine here, but it needs a compile check. There is nothing behavioural to test. A clean build, plus running the benchmark and diffing its table output against the old one, is enough. A formatter check in CI would keep the style from drifting.